The battle already has a repair-button hint: when towers are hurt, the repair button shakes to draw the player to it. Nothing checks this on real rendering with the shipped content, though. The magic suite on offscreen OpenGL covers the four spells, their cooldowns and the castle, but nothing where enemy archers hurt towers. I want an end-to-end check. In the third mission, archers hit towers that start low on health. The repair button should start shaking hard, then come to rest exactly when the player casts repair. Both moments should match kept pictures, so a regression in the hint is visible.

The file now drives whole battles offscreen. It feeds scripted input, writes a trace, takes screenshots and compares them with golden images, as in the test where all four spells are cast on the way to a gold victory. The header comment lists what is covered: spells at work, cooldowns on their buttons, the castle's upgrades. The repair hint, where hurt towers make the repair button shake, has no end-to-end coverage here. The unit-level battle test is gaining a fixture for it, with shake magnitudes and thresholds. Per that fixture's comment, the shipped rule is that three damaged towers start the hint and two heavily damaged ones, at 0.3 of their health or less, make it critical.

I need a save where towers are hurt enough and enemies keep hurting them. I'll build it with the existing battle helpers. archersOnTheUpperPath gives the data set. guardedThirdMission gives the save. archerOnPlaceTwo gives a saved archer tower, and I set each tower's health to 0.35 of the shipped archer root's first health value, taken from cShippedTowers. That is just above the heavy threshold, so the hint should not be critical at load. It turns hard only after the enemy archers have landed hits. I'll place four towers on places 0 to 3, each with its own coordinates. Four is more than the three needed to start the hint, and it leaves room for two of them to go heavily damaged. Those two new includes belong at the top of the file.

The script resumes from the saved battle, presses key 2 at frame 110 for fast speed, and clicks the repair button at 256,604 at frame 910. I take one screenshot at 905, while the button should still be shaking, and one at 940, after the cast. I run 941 frames with a fixed dt and seed 5 so the frames are deterministic. Like the other tests, it skips when there is no OpenGL context.

The trace is where the behaviour is pinned down. The only hint events should be exactly "hint\tshake repair hard" followed by "hint\tcalm repair". There should be no light phase logged and no flapping. I will check that the shake event happens before frame 905, so the first screenshot really does catch the button moving. I will also check that the calm event happens on the same frame as "magic\tcast repair". That is the key claim: the cast itself calms the button, not some later tick. No "(EE)" line should appear. Two new golden images, repair_shaking.png and repair_calm.png, hold the pictures.

One edge case bothers me. If the archers damage towers faster or slower than I expect, the hard shake could come after 905, or the towers could die first. The frame-order assertion catches the first case. The exact event list should catch the second, since a ruined tower would probably change the hint sequence. The click coordinates also assume the shipped layout of the repair button, and the golden images will expose any drift in that layout.

Finally, I'll extend the file's header comment to say that towers hurt by enemy archers shake the repair button until the repair is cast.